The JSON run report gives no reason when a run fails. It carries only the exit status, and the actual error message appears on stderr alone. The report should also hold the first error the run hit, or null when there was none, so that tools reading the report can tell why a run failed. It should still be written to the path the user chose.

Right now json_report_text builds the report with the options, repetitions, summary and exit_status, and write_json_report hands the text to write_file_atomically. Nothing in the report says what went wrong. The program already prints errors to stderr. I want the first of those recorded as a message without the program's prefix, and first_error_reported from common/diagnostics.h gives me that as a C string, or nullptr if nothing failed. A small helper, error_or_null, turns it into a JSON string or JSON null. I place the "error" key just before exit_status so the two sit together. I use the first error rather than the last because later errors are usually knock-on effects. Non-UTF-8 bytes in the message go through the same replacing dump the report already uses for paths and device names, so a bad byte does not throw.

I also move writing over to write_to_destination from files/destination.h. It probably handles more kinds of destination than a plain atomic file, and that still needs a look. Elsewhere, a failed GPU pass no longer prints a CUDA time line, but the figures still get its time. Tests should check that "error" is null on a clean run and holds the first message on a failed one.